The background sync of the run journal only happens when a later change arrives after the sync interval has passed. If a run records a change and then stays quiet for a long time, that change sits unsynced until the run ends, and a failed sync waits for yet another change. Written changes should reach the disk within one interval on their own, and recording should cost the writer as little as possible.

Today `RunRecorder::Record` does the timing itself. On every change it reads `steady_clock::now()`, keeps `m_unsynced` and `m_lastSync`, and calls `BackgroundSync::Request` once `kSyncInterval` has passed. The thread then syncs once for the requests that came since it last began a sync. This ties syncing to the arrival of further changes. After the last change of a burst, nothing asks again, so those bytes wait for the destructor's final `Request`. A failed `SyncToDisk` is likewise only retried with the next request, which may never come. I am moving the timing into `BackgroundSync`. It takes an interval and `Serve` wakes once per interval, or at once when stop is requested, with a wait whose predicate never holds. The writer only stores an atomic flag through `Written()`. The thread exchanges that flag to false before syncing and sets it back if the sync fails, so a failure is retried one interval later.

Keeping the request-plus-condition-variable design would cost the writer a lock and a notify per change, and it would not fix the idle tail. I accept the cost that the thread wakes every interval even when nothing was written. A write that lands during a sync sets the flag again and is picked up on the next pass. After stop, one last sync runs before the thread returns, so `Finish` covers what was pending, and the destructor no longer needs `m_unsynced`. The `<chrono>` include moves to the header. Tests should check that a single write with no follow-up is synced within about one interval, that a failed sync is retried without new writes, and that `Finish` syncs pending bytes promptly rather than waiting out the interval.